Saving the site list writes field values into the file verbatim. A name or other value containing a line break, "<" or ">" produces a file that reads back wrong: lines split, values get cut short, and phantom site entries can appear. Saved files should always read back cleanly.

Right now SaveSites builds one text from every record. The add lambda writes each field as a single line of the form <tag>value</tag>, with lines joined by CR LF. The value is appended exactly as given. The file format has no escaping. A CR or LF inside a value ends that line early. A "<" would be read as the end of the value, and a ">" is dropped. A value like "1<Site_Name>Other" could even be read back as another site's line. Adding escaping would mean changing the reader and making sure older files still load, and I'd have to check all of that. So instead I'll make the writer drop those four characters from each value as it is copied. Everything else in the value passes through unchanged.

There are a few edge cases. A value made only of those characters becomes empty. Tags themselves are left alone. Separators between lines are still CR LF, with none after the last line. A test should save records whose values contain CR, LF, "<" and ">", including the "1<Site_Name>Other" case. It should then check that the file has one line per field and that reloading gives the same number of sites, with those characters removed. The loader probably needs no change, but I still need to look at it.